Two statements in File::readAt and File::writeAt run past the project's line-length limit. The single-line if with its ReadFile lambda and return, and the writeAtOffset lambda, are too wide for the formatter and hard to read side by side. They should be wrapped to the project's style, with no change in behavior.

In readAt, one line holds the whole transferAt call, the lambda that issues ReadFile into the OVERLAPPED, and the early return false. In writeAt, the writeAtOffset lambda that calls WriteFile with bytes + done and count - done sits on one long line inside the loop. Both are correct but too wide. The problem is layout only, so I keep the logic as it is. I won't pull the lambdas out into helpers or rename anything, because that would mix a behavior change into what should be a formatting pass.

For readAt, I move the return false onto its own line under the condition. For writeAt, I give the lambda body its own line inside braces. The captures, arguments, offset handling, the n == 0 break and the done accumulation all stay the same. No new test is needed. The existing read and write tests, including partial writes looping until done reaches count, should pass unchanged. It may also be worth running the formatter on the rest of the file.